The HTTP fuzz target drives the whole client over the scripted test network. Each input spins the message loop up to a million times. It checks only that the request finishes, that the client is ready again, and that the byte count matches the body it delivered. A parsing bug that depends on where the network splits a response goes unnoticed unless it changes that count. So does a body that runs past its Content-Length. Response parsing now lives apart from the client, so it should be fuzzed directly. Feeding a response whole or in pieces must give the same result. The body must never exceed its declared length. The parser must stay usable from one response to the next.

Today the target builds one static TApplication, a TFakeSocket and a THttpCli. It takes the first byte as the piece size, where 0 means whole replies. It splits the rest into replies at FF FE FD FC, calls GetASync, and pumps ProcessMessages until OnRequestDone fires or a million spins pass. It aborts if the request never ends, if State() is not httpReady, or if ReceivedBytes() differs from the stream's size. Most of each run goes to the socket, the message window and redirections, and only a few properties are checked.

The status line, header and body framing are moving out of the client into a response parser that reports to a sink. The client will hold one parser and pass itself as the sink. That gives a much better target. I can parse the same bytes once whole and once in pieces, and require the same phase, error, status code, header lines, body and Location. Any bug at a piece boundary then shows up directly, not only when it happens to skew a byte count. I could keep fuzzing through the client, but redirections, time limits and credentials belong to the client. Splitting replies across connections only matters for those, so one input becomes one response.

The sink records each header line followed by a line feed, and a form feed where the header ends, so line boundaries and the header's end are part of the comparison. It keeps the body separately. The piece size becomes 1 plus the first byte modulo 32, since the whole parse always runs anyway. Two static runs, one per mode, each reset their parser before every input. This mirrors how the client reuses its parser, so any state that leaks from one response into the next also shows up as a mismatch. Before each parse I clear the header, body and header-end count. Phase, error, status and Location are read back from the parser after Finish.

Several edge cases need care. A body without Content-Length ends only at Finish, so Finish has to settle the phase. After it, the whole parse must be Complete or Failed, never stuck in Header or Body. BodyLength() is negative when no length is known, so the bound check applies only when it is not negative. The last piece is usually shorter than the rest. BodyReceived() must equal what the sink got, and HeaderEnd may be called at most once. Inputs under two bytes carry no response and are skipped.

Beyond this file, the target now includes only the parser's header under net/. Its build rule should probably link the parser rather than the client and the fake socket. Whether other tests still need FakeSocket needs a look. Any seed corpus in the old format, with 0 as a piece size and the FF FE FD FC separators, should be rewritten as single responses.

The fuzzer should pin down that whole and piecewise parsing agree on every observable result. It should also pin down that the body never passes a known Content-Length, that the counted bytes equal the delivered ones, that the header ends once at most, and that parsing always reaches a final phase without crash, hang or overrun. The client's own behaviour (redirections, time limits, expected lengths) still wants its own tests over the scripted network.